The fast path that reads plain start tags in the XLSX XML scanner is slower than it needs to be in its inner loops. For every byte of an attribute name it makes two separate checks: whether the byte ends the name, and whether it is a colon. For every byte of a value it checks the quote and the byte class separately. These loops run over nearly every attribute in a worksheet. I want them to stop on one table lookup per byte. Parsing results must stay the same, including falling back to the token reader for prefixed names and values that need decoding.

Today plainStartTag scans an attribute name with endsName(*p) and also compares each byte to ':'. It returns nullptr on a colon so that prefixed names go to the general token reader. The value loop compares each byte to the quote character it saved, then looks up xml_bytes::kClasses to test valueClass and bails out if the byte is '<', '&', tab, newline or carriage return. These are small costs, but they sit inside the hottest loops of the scanner, and the byte table is already there to answer all of these questions with one load.

My plan is to widen the class enum with bits for the double quote, the single quote and the colon, and to set them in byteClasses. Because quotes and the colon may already carry nameEndClass, I need |= and not a plain assignment. The name loop then stops on nameEndClass | colonClass. The old early return on a colon is not needed: when the loop stops at ':', the check that the next byte is '=' fails and the function returns nullptr, so a prefixed name still falls back. One difference is that a colon now ends the name before endsName would, but the result is the same rejection. In the value loop I build a stop mask of valueClass plus the bit for whichever quote opened the value. Once the loop stops, I reject if the stopping byte has valueClass, and otherwise treat it as the closing quote. The other quote character does not carry valueClass, so it still counts as plain content inside the value.

I prefer this over a memchr-style search for the quote followed by a second pass, because that would read the value twice. Testing both quote bits in every value would be wrong, because it would end a double-quoted value at an apostrophe. I will also confirm that endsName and nameEndClass still agree after the new bits are added, since other code probably depends on nameEndClass alone.

Tests should cover:
- a double-quoted value that contains an apostrophe, and the reverse, both parsed in full;
- a prefixed attribute such as r:id falling back;
- values containing '&' or '<' falling back;
- an unterminated value at the end of the buffer returning nullptr;
- the attribute count limit still rejecting.